On the annex B first page printed for our own meter family, the first remark from the remarks memo is drawn over its "UWAGI:" label, which cuts it. A long cash-register tariff text can also run straight into the label of the next cell, so a PDF reader joins the two into one word. Both should print apart: the remark on the label's line and clearly after it, and neighbouring cells with a blank between them. The page tests should catch either fault coming back and be shorter to read.

Today the OwnFamilyInTheVehicle test prints the page through SetPrintImageTivar and checks a long table of fixed places. One of them is "uwaga pierwsza" at 19.3, 2.2. That coordinate only records where the remark lands now, and that spot is the fault: it overlaps the "UWAGI:" label. A fixed number cannot say what is wrong with it. If I only move the remark in the print code and edit the number, the test still hides the rule the layout must keep.

So I check the remark against its label. I find "UWAGI:" and "uwaga pierwsza" in the printed words and require each to appear exactly once. Their y values must be within 0.5 of each other, and the remark's x must be more than 10 past the label's x. That states the intent (same line, behind the label) and keeps holding if the label moves a little. The Novitius test keeps its fixed place for the remark at 19.6, 2.2. Only the own family's placement cuts the label, so I leave that one alone.

The second fault is adjacent cells touching. The reader builds words from gaps between glyphs. When a value ends right where the next label begins, the two fuse and neither can be found on its own. To provoke it I set Edit25 to "OSTATNIA AKTYWNA", which I take as the longest cash-register tariff text. The cell that follows is probably the one labelled "SPRAWDZANE TARYFY:", though I still need to confirm that in the print code. I then expect each of the two strings to be found exactly once. If they fuse, both counts drop to zero, so this fails without my knowing the exact spacing. That fits a rule about a blank between cells better than pinning a coordinate.

For the lookups I use a FindText helper that returns every match with its x and y, rather than ExpectAt. ExpectAt only checks one expected place, while here I need a match count and a comparison between two texts. ASSERT_EQ on the sizes guards the indexing that follows.

The rest is tidying that the same tests need anyway. Every page test defines a local Place struct, loops over it and calls ExpectAt. The fixtures also repeat long runs of SetText calls. I fold these into a shared SetTexts, which takes pairs of edit and text, and an ExpectPlaces, which takes the list of text and x, y triples. They probably belong in the shared page-test fixture, since the annex results test moves to the same helpers. That test also now includes its own header first, so the header is checked to compile on its own. All expected coordinates stay the same apart from the removed remark entry, and the checks after the list are untouched: "NIE" in the ended group's cell and "POZYTYWNY" absent.

On the print side, SetPrintImageTivar has to move the first remark to just after "UWAGI:" on the same line. It also has to leave room between the cash-register tariff cell and its neighbour, by clipping or shifting it, whichever the code allows. Then I rerun both first-page tests and the results test to confirm the other fixed places still match.